The end-to-end tests that run two "Tool from Quillmark" roads over one export folder each carry their own private copies of helpers that the shared workstation support already has or should have. There is a picker-script installer, a shell quoter, a cutter-material parser, a wait-until-a-file-appears loop, and a host-session launcher duplicated across test files. The copies drift, pull in extra includes, and make each test harder to read. The wanted outcome is for these tests to use one shared set of helpers, with the test behaviour unchanged.

This test file defines its own helpers in an anonymous namespace. install_picker_script writes a shell script named QM-ToolExport into a folder. quoted wraps a path in single quotes. cutter_materials pulls tblCutterMaterial names out of a report with a regex. appears_within polls for a file every 10 ms until a deadline. On top of these, a local road lambda builds the camhost_session call with "--new", "mm", the machine type, "--connect", "--command", "Tool from Quillmark", and a QMEspritInstallPath pointing at "install <session>/". The interrupted-roads test file has a near twin of that launcher, tool_from_quillmark, plus a generic comes_true_within poller. The shared workstation support already exports install_picker_script, shell_quoted and cutter_materials, so the local copies here are probably just duplicates.

The cause is plain duplication, not a bug. I want one launcher and one poller in the workstation support. The launcher becomes a const member, workstation::tool_from_quillmark(session, machine_type). It belongs to the workstation because it reads root() and calls camhost_session. comes_true_within moves next to cutter_materials as a free function taking a std::function<bool()>. That means the workstation header gains <chrono> and <functional>, and its source gains <thread>. The interrupted-roads file then drops its copies along with its <functional> and <thread> includes, and calls w.tool_from_quillmark.

I considered promoting appears_within as well, since it is simpler. But comes_true_within already covers it with a lambda, fs::exists(a_exported), and it also serves the interrupted test's compound condition. Keeping only the general poller avoids two almost-identical helpers. The same reasoning applies to quoted against shell_quoted: I drop the local quoted and call shell_quoted on path.string(). One edge case needs a check. The old quoted noted a GCC 12 warning about building a string as "'" + text. In the new code I still append piece by piece rather than concatenating temporaries, both when building the paths block and the refused-pair script, to stay clear of that warning. I also need shell_quoted to handle quotes inside a path at least as well as the old quoted, which inserted the text raw. It is probably no worse, but I should look at its body.

For the shell-variable block I loop over pairs of name and path instead of hand-writing one long concatenation. The output stays "name='path'\n" per variable, in the same order: picker, lock, a_exported, b_started, b_exported, a_saw_b. The scripts read these as shell variables, so the names and the line per variable must not change.

Removing the local helpers frees <fstream>, <regex>, <thread> and the test_support include with its read_file using-declaration. I need <utility> for std::pair in the loop. The variables alias remains; it may now be unused here, which I should check against compiler warnings.

The tests themselves carry the proof. TwoRoadsOnOneExportFolderEachImportTheirOwnPair must still have road A reach its export within 120 seconds before road B starts. AnExportWhosePairDidNotGoInGivesNoToolAndNoCuttingData must still report "Cannot write to the export file" for each refused name. The interrupted-roads tests must pass unchanged through the shared poller and launcher. If any of them shift, the shared helpers differ from the old ones.